When the long axis is tilted, the base-plane tilt estimate uses the half-level wall of each of 8 sectors around the ring. A sector that a deep perfusion defect leaves faint loses its wall early. Its level then looks falsely low, which skews the first harmonic and misplaces the base. Such sectors should not bias the estimate.

The header comment says how the base is found when the axis is tilted. The wall of each of 8 sectors is followed to its own half level on the summed slices. The first harmonic of those levels around the ring, less what noise alone would give, is how far the plane's lowest point lies below its level on the axis. Nothing excludes a sector whose counts fade because of a deep defect rather than the valve plane. That sector reports a level that is too low, and it inflates or rotates the harmonic, so the base shifts by a spurious amount.

I am leaving such a sector out of the harmonic fit. Trying to correct its level would rely on guessing the defect depth. Leaving it out does mean the harmonic is fitted on an uneven ring, so that fit needs a look. The noise term is probably computed over all 8 sectors and needs checking against the reduced set. I still have to pick the cut-off for a deep defect and decide what happens if too few sectors remain. That cut-off lives in the implementation and needs its own look. The header comment gains a clause saying such sectors are left out.

Tests should cover these cases. A tilted phantom with one deeply defective sector should yield the same tilt as the clean phantom. An untilted phantom with a defect should still yield no tilt.